The audio backend creates its OpenAL context with the library defaults, which offer 256 sources and keep about 8.5 MB of mixing state, even though the game never uses more than about 100 sound instances. The context should use only what is needed, and audio must still start on devices that reject a smaller request.

Right now the backend opens the device and calls alcCreateContext with a null attribute list, so the library picks its default of 256 sources. Each source carries about 33 KB of mixing state, about 8.5 MB in all. The game makes one source per sound instance and stays under 100, so most of that memory is never used. I want to ask for a smaller pool through the context attributes, 128 sources in total, split into 127 mono and 1 stereo. I am not lowering any other setting, and I am not reusing sources within the game, because the per-source cost is the only thing in question here.

Some implementations may refuse these attributes. So if creating the context with them returns null, I try again with null attributes. The existing "no context" report and the current-context check still cover the case where both attempts fail. I still need to check whether any code assumes more than one stereo source is available. A test should confirm that a context is created, that it falls back when the attributes are rejected, and that the game can hold its full count of live instances without running out of sources.